The documentation pictures cover only the main window and the job window, so the configuration dialog, the firmware file chooser and the column options dialog have no screenshots in docs/. The screenshot tool should also render those: each tab of the configuration dialog, the chooser with a firmware file filled in, and the options dialog. The virtual modems now sit on COM3 to COM6, which never exercises long port names. The pictures should include a port as wide as COM1024 and a coordinator with security turned on, so the docs show the widened columns and a complete security tab.

Today the tool starts one `zbsim::Simulator` with `count = 4` and `first_com = 3`, gives three of the modems a router, an end device and an addressable coordinator through `set_settings(4/5/6, …)`, and adds the ports through the port dialog. It then selects row 1, saves the main window with `Composite`, and reports `main_shot` and `job_shot`. Nothing opens the configuration, upgrade or options commands. Nothing renders a port name longer than four characters, so the column and window widening in the main and job windows never shows up in a picture.

I want one modem on COM1024 because that is the width the job window now sizes its columns for. `SimOptions` describes a contiguous range with `count` and `first_com`, so COM1024 can't sit next to COM11–COM13 in one simulator. I'll keep `sim` for three ports starting at 11, reuse the options for a second simulator `last` with `count = 1` and `first_com = 1024`, and fail with the same message if either one doesn't start. The settings indices move with the ports: the router goes to 12, the end device to 13, and the addressable coordinator goes to 1024 on `last`. I'll also set `security = true` and an example `aeskey` on the coordinator so its security tab has content.

Each new dialog runs modally from a `TForm1` action, so the capture has to happen while it is open. I'll write a small template that reuses the file's existing `Poll` helper, waits until `QApplication::activeModalWidget()` casts to the expected dialog type, runs a shoot callback, records the result and then calls `reject()`. Cancel is the right way out: it closes `exec()` without applying anything to the modems. I'll grab each dialog by itself with `grab()` rather than `Composite`, because these pictures show the dialog, not the main window behind it.

For the configuration dialog I select row 3 and call `act_config`. That row should be COM1024 if the list orders ports by number, which I still need to confirm. Inside the dialog I find the `QTabWidget`, require exactly four tabs, and save each one as config-general, -serial, -zigbee and -security. If the tab count changes, the shot should fail rather than mislabel files. For the upgrade I select row 3 again, since the config dialog may have moved the selection. I fill the chooser through `Texport_form::SetFirmwareFile` with a plausible path under a technician's home directory, so no real file dialog or file is needed. I still need to check that this setter is public and only sets the displayed text. The options dialog needs no selection.

The summary line and exit code grow to cover all five results. A small lambda maps each flag to "written" or "FAILED". The tool returns 0 only if every shot succeeded, and the temporary ports directory is still removed before the summary. The header comment should list the new pictures and the new port numbers, and the config, export and options form headers plus `QTabWidget` need including.

To test it, I run the tool into an empty directory. It should exit 0 and write all eight PNGs. In the security picture the coordinator on COM1024 should show security enabled. In the main picture the COM1024 caption should appear in full, not elided. If any dialog never becomes modal, the poll waits and the run is likely to hang, so a stuck run is the signal to check that action.